The program can't be built for Windows because reading a data file whole relies on POSIX calls (open, fstat, read) and headers (fcntl.h, sys/stat.h, unistd.h) that a Windows toolchain lacks. A Windows build should read data files the same way the existing one does. It should refuse directories, pipes and devices, and it should never wait on a pipe. Empty files and files over the caller's cap should be refused with the same kind of message. Paths are UTF-8 text and may hold non-ASCII names. This matters because the rest of the project is being made to build and run natively on Windows too.

Today ReadDataFile opens the path with POSIX calls and uses the stat mode to reject anything that is not a regular file. NotRegular names the kind of file it is, including a socket where S_ISSOCK exists. The function then refuses empty files and files larger than maxBytes, reporting the cap through SizeInMiB, and reads the whole file into bytes. On failure it clears bytes, fills problem, and returns false. None of this compiles on Windows, because the includes and the mode macros are POSIX-only.

I'll keep the POSIX body untouched and put a second definition of ReadDataFile under _WIN32, with the whole existing implementation inside the else branch. Trying to paper over the differences with the C runtime's _open and _fstat would be the other route. I'm not taking it, for two reasons. Those calls take narrow paths, so non-ASCII UTF-8 names would break. They also can't tell me cleanly whether a handle is a disk file or a pipe. So I'll use the wide Win32 API directly. The path goes through platform::WideText from WindowsText.h and into CreateFileW, and GetFileType must return FILE_TYPE_DISK. That single check covers pipes, consoles and devices, so a pipe is refused and never read or waited on.

CreateFileW can open a directory under some flags, and its error for a directory is not a helpful message. So before opening, I'll check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and report "a directory, not a file". I'll share read and write access on the open so that a file another program has open still reads. GetFileSizeEx gives the size, and I compare it to maxBytes as uint64_t so a 64-bit size is never cut down first. ReadFile takes a DWORD count, so I read in chunks of at most 1 GiB and stop on an error or on a zero-byte read. If fewer bytes arrive than the size promised, I report that the file shrank while it was read, instead of returning a short buffer. The handle is closed on every path, because a single close after all the checks runs whenever the handle was opened.

For errors I want the system's own wording, as strerror gives on POSIX. A small LastError helper will call FormatMessageW and convert the result with platform::Utf8Text. It drops the trailing newline, carriage return or period so the text fits inside our sentences. If no message comes back it falls back to "error" and the code, and it frees the buffer with LocalFree. SizeInMiB is needed by both branches, so it moves out of the POSIX-only anonymous namespace into a shared one at the top. The errno and cstring includes move up with it.

Other code has to change alongside this. WindowsText.h must provide WideText and Utf8Text under the platform namespace, since other changes already call them that way. The build has to compile this file on Windows without the POSIX headers. Callers still use the same signature, so they need no change.

Tests should check, on Windows, that a directory, NUL or a named pipe, an empty file, and a file one byte over the cap are each refused with the matching message and leave bytes empty. A file with a non-ASCII name should read byte-for-byte, and a missing file should give a readable system message with no trailing period. The POSIX behaviour and messages should stay exactly as before.